Receiving telegrams is slow because every file write waits on the disk by itself. Each replaced file is flushed before its rename, so a single telegram with its raw copy, its ".rcv" and the final file pays for several separate flushes. Callers should be able to write a group of files and make them durable together afterwards. The all-or-nothing guarantee for every single file must not be weakened.

Today ReplacingFile::commit calls fdatasync on the temporary descriptor whenever no error has been recorded, and only then renames the file into place. replaceFile wraps open, write and commit around that, so every caller pays one flush per file. The telegram code on the receiving side writes several files per telegram and reports afterwards that it received them. What it needs is one durable point for the whole group, placed before that report, and not a flush hidden inside each write. I'll give commit and replaceFile an optional SyncBatch pointer that defaults to null, so existing callers keep the synchronous behaviour. When a batch is given I skip the fdatasync and, once the commit has succeeded, add m_path to the batch. Adding happens only after success, so a discarded temp file never joins it.

The hard part is ordering. The rename still happens before any data sync, so a crash can leave the final name holding incomplete data until the batch syncs. That is only acceptable if callers store nothing that claims the files are received before sync() returns. The header comments must say this. Tests should check that a batched commit leaves the file under its final name and registered in the batch, that a failed commit adds nothing, and that FileReplace::Never still fails with EEXIST when a batch is passed.